In the scaling step, the loop that finds the smallest and largest magnitude above the 0.001 cutoff is written twice, once for rows and once for columns, as two identical inline blocks. The two copies can drift apart, and a change to the cutoff or the comparison has to be made in both places. I want a single shared definition of how an entry widens a row or column range, with the scaling results exactly as they are today.

Right now `scale` builds a `Range` starting at `{sv.BIG, -sv.BIG}` in two places: the `row_range` lambda, which scans columns 1..n of row i, and the per-column loop for j from 2 to n, which scans rows 1..m. Each place takes `std::fabs` of `sv.t(i, j)`, skips anything at or below 0.001, and lowers `lo` or raises `hi` as needed. The two bodies match token for token. The cause is duplication and nothing more. `Range` is already the shared type for this data, so the natural home for the update is a small member function on `Range` that takes the raw value, applies the absolute value and the cutoff, and widens the bounds. Both loops then shrink to one call per element. I prefer this to a free helper or a second lambda: it keeps the rule next to `found()`, which reads the same two fields.

One detail needs a look. `found()` compares against the literals -1e30 and 1e30, while the initial values are `sv.BIG` and `-sv.BIG`. I leave that untouched, since changing it would alter behaviour, but I should check that `BIG` is really 1e30. Edge cases stay as they are. Exactly 0.001 is excluded because the test is strict. Negative entries count by magnitude. Rows or columns with no qualifying entry leave the range unfound, so the scale falls back to 1.0. A test should run `scale` on a matrix with mixed signs, entries at and just above 0.001, and an all-tiny column, and check that `CSCL` and the scaled `t` values are identical to before.